When a stream has many small data frames waiting unread after large frames were read on the session, each small frame can pick up a large receive buffer kept from before. A backlog of tiny frames then costs as much memory as large ones. Memory held should roughly match the bytes buffered.

Right now takeChunk pops the last buffer from freeChunks_ whatever its capacity and resizes it to n. After a stream has read many 8 KiB frames, their buffers sit in freeChunks_. Any 10-byte frame that then arrives unread takes one of them, so a backlog of small frames each holds a large allocation until the reader catches up. Capping the number of kept buffers would not fix this, because even a few reused large buffers are out of proportion to a few bytes. What matters is matching size.

So I search freeChunks_ from the back for a buffer whose capacity fits the payload. A buffer fits if it holds n bytes and wastes no more than the larger of n or 4 KiB. That rule lives in a small helper, ChunkFits, in the header. If nothing fits, b stays empty and resize allocates fresh. Small reuse within the 4 KiB slack stays cheap. Erasing through a reverse iterator needs std::next(it).base(). For testing, I add Stream::HeldBytes, which sums chunk capacities. The test reads 32 large frames, then leaves 2000 ten-byte frames unread on a second stream. It checks that they hold under 64 KiB and that every byte still arrives in order.